The snapshot list reads each entry's name, time, organizer, applications and counts and shows every entry as restorable. A snapshot that is damaged looks like any other. The user can pick it for restore and Undo can name it. Damaged snapshots should appear as damaged, with their reason, and never be offered as something to restore.

Today the parser's key callback copies only the name, time, organizer, applications and counts members into a SnapshotEntry and passes over everything else. So a "damaged" flag and its "reason" from the list's JSON are dropped. SnapshotLine then builds every row from time, organizer, applications and counts. I'll read "damaged" as true only when its value is exactly the string "true", and keep "reason" as given. An entry still needs a name, because the dialog row has to identify it.

For the row I'll show the name and the reason instead of the time, organizer and applications, which a damaged snapshot may not have. Showing the row still lets the user see it, and that beats hiding the entry. The header gains the two members. The view refuses to restore a damaged entry and reports why. It also drops damaged entries from Undo's newest-per-organizer pick. Tests should check that "true" sets the flag, that any other value or a missing key leaves it false, and what text the damaged row shows.